Curves drawn with the raster pen cannot follow a view's zoom and scroll. The Bézier sampler maps logical coordinates to pixels through the device scale and an origin point only. That covers a window image at its native ratio, but a view that is zoomed or scrolled far out needs units mapped through the view's own scale and scroll offset. Bézier curves should land on exactly the same pixels as lines, fills and the clip when a view is zoomed or scrolled, so that drawings stay consistent at every zoom level.

Today BezierSampler takes a DeviceScale and a logical CPoint origin. It works out its pixel offsets by mapping the origin's x and y through the scale, and it keeps the scale for mapping curve points. The device it belongs to, RasterDevice, is moving from holding m_origin and m_scale to a single DeviceMapping. That mapping carries a zoomed scale, the screen scale and an origin already in pixels, and it can be replaced via SetMapping or passed into OnWindowImage. A logical origin point cannot express a scroll that is given in screen units and mapped through the unzoomed screen scale, so the sampler's own mapping would drift from the rest of the device.

So I'll have the constructor take a const DeviceMapping& and read Scale(), OriginX() and OriginY() from it, instead of mapping an origin itself. I prefer this to rebuilding a scale and origin pair at the call site, because then the sampler and ClipTo/ClipBox share one source of truth. The held-segment pointer and the kIdempotent skip bounds don't depend on the mapping and stay the same. The header needs DeviceMapping.h. The PolyBezier call site in RasterDevice has to pass m_map, and so does any test or other caller that builds a sampler directly.

Tests should check two things. With an unzoomed mapping at a given origin, a curve lands on the same pixels as before. With a zoomed and scrolled mapping, the curve's pixels line up with a Line and a FillRect drawn through the same mapping, and they respect the clip that ClipTo derives from it.